The arena test fixture carries its own private copy of the frame-log parsing helper, which maps each presented frame's line by frame number. Other game-flow tests probably need the same parsing. It should live in one shared place so the parsing rule stays consistent across tests.

ArenaRun defines `frames(name)`. It reads `output(name)` line by line and keeps every line that `sscanf` matches against "frame %d ". The result is a `std::map<int, std::string>` keyed by frame number, and a later line with the same number overwrites an earlier one. None of this is arena-specific. It only needs `output()`, which the fixture already gets from its surroundings. Keeping it private to one fixture invites copies that drift apart in format or duplicate handling.

I'll drop the fixture's copy and rely on a shared version, probably on `GameFlowKeys` or a common test helper. The shared version keeps the same name and signature, so the existing calls in `TheCreaturesFightTheHero` and similar tests compile unchanged. I still need to check that the shared version keeps this exact behaviour: the "frame %d " prefix match, skipping lines that don't match, and last-one-wins on repeated frame numbers. I also need to check that the `<map>`, `<sstream>` and `<cstdio>` includes are still satisfied wherever the shared version lives. The existing arena assertions are the regression check: they should pass unchanged.